The interroga command line cannot reach the history of queries saved by the query windows. I want to list its entries, print an entry as a definition file, run an entry's query with its saved look, and save a definition file into an entry. This makes the history scriptable without a screen.

Today OpzioniInterroga knows five commands, from Sql to Stampa, plus a table, the archive choice and a definition file. Nothing in it can name a history entry. The form side already tracks entries by Codice1 and Codice2. I add four commands at the end of the Comando enum: StoricoElenco, StoricoMostra, StoricoEsegui and StoricoSalva. I also add a ChiaveStorico field, voce, that the parser fills from the two codes. Putting the new commands last lets esegui send all of them to EseguiStorico with a single comparison, greater than or equal to StoricoElenco. That holds only while no other command is added after them, so the ordering needs a comment or must stay in mind.

For this the header includes the history module that defines ChiaveStorico. elenco ignores voce, and so does every non-history command. Its default value should therefore be harmless. Codice2 may be written "1.5" or "1,5", and the parser's validator takes care of that. Tests should check that each subcommand sets the right Comando and voce, and that a bad code is rejected as a command-line error.